The mpv-based media engine drains and decodes mpv's events on the GUI thread, each time mpv's wake-up callback fires. Decoding means walking mpv nodes such as the track list and the demuxer cache state. That can be heavy, and it all runs on the thread that must stay responsive, repeated for every engine playing at once. The GUI thread should do nothing with mpv events except apply values that are already decoded. Events must still arrive in order, and an engine must tear down cleanly while events are still coming in.

Today the engine hands mpv a wake-up callback, `wakeup`. It guards against flooding with the `m_wakePosted` flag and posts `drainEvents` to the GUI thread. There `handleEvent`, `handleReply` and `handleProperty` take raw `mpv_event` and `mpv_event_property` structures and read mpv nodes directly. Decoding the seekable ranges or the selected tracks' bit rate and size from those nodes is therefore GUI-thread work, and it grows with the number of engines. The destructor clears the wake-up callback so that mpv stops calling into a dying object.

I want each engine to own a thread that blocks in mpv's event loop and turns each event into a plain value. `translate` produces a `Note`, or nothing for events the engine ignores. The `Note` values go into a shared `Inbox`: a mutex, a vector of notes, a `posted` flag, a `post` callback and a `quit` flag. The GUI thread takes them in batches through `takeNotes`, and the handlers now accept a `Note` in place of mpv types. Batching behind one `posted` flag keeps the existing idea of one queued call per burst. Applying notes from the vector in order preserves event order. I make the inbox and the thread object shared pointers so the detached teardown lambda can outlive the engine.

Shutdown is the delicate part. The destructor clears `post` under the mutex, so nothing is queued to a deleted engine. Teardown then sets `quit`, calls `wakeup` on mpv to unblock the event wait, and joins the pump before the core goes. A test should check that property and reply order survives batching. It should also check that destroying an engine mid-playback neither hangs nor delivers notes afterwards, and that an engine whose core never came up does not try to join a pump that was never started.